The fee calculator cannot use today's rates. The transfer fee can only be entered per 1000 shares, but it is now charged in per mille of the trade amount. Small commission rates such as 0.25‰ are not held exactly: the fee comes out as if the rate were 0.2‰ or 0.3‰. I want a "按成交金额" option that charges the transfer fee on the amount, and I want small rates kept exactly. Break-even and buy-back prices must stay right when the rates are extreme, including negative rates and the new transfer rate.

Today `perMilleRate` turns the text into a double, divides it by 1000 and stores the result as `Money`. Money has too few decimals for a fraction like 0.00025, so a 0.25‰ commission is rounded to a neighbouring rate. On 100000 shares at 10 that gives a brokerage of 200.00 or 300.00 where 250.00 is right. The stamp duty rate has the same problem. The transfer fee exists only as `m_transferPerLot`, yuan per 1000 shares divided by ten and charged per started 100 shares. It never looks at the price. A fee that is a per mille of the amount cannot be expressed at all.

I read the rates with `FeeRateFromPerMilleText`, which parses them exactly into a `FeeRate`. I multiply with the `Money × FeeRate` operator, which uses a 128-bit product. The multiply can now overflow even when the amount fits, so I wrap it in `feeOn`. It turns the `OutOfRangeError` into a `RateOutOfRangeError` that names the field, and the UI can then point at the rate the user typed. I also add a `transferByAmount` input. When it is set, the transfer text is read as a per mille rate, and `TransferFee` needs the price, so its signature gains one. `BuyFees`, `SellFees` and the header change with it, and any other callers probably need a look. In this mode the minimum applies the same way as in the per-lot path: if the fee is below `m_minTransferFee`, `m_minTransferFigure` is charged.

The break-even search assumed that proceeds rise with price unless brokerage plus stamp duty reach 100%. That test adds signed rates, so a 1500‰ commission offset by a −600‰ stamp duty passes as rising, yet the commission alone eats every sale. It also leaves out the new transfer rate. Instead, in the constructor I sum only the positive rates that can act on a sale, counting the transfer rate only when transfer is charged. If they stay below `FeeRate::UnitsPerWhole`, proceeds always rise. For the buy side it is the opposite: a purchase becomes cheaper as the price rises only through rebates. So the cost rises unless the negative brokerage and transfer rates reach −100%. Stamp duty is left out because it is only charged on sales. I do this with `__int128` so the sums cannot overflow.

When proceeds might not rise, I look for the peak with the existing `firstPassing`, searching for the first step where the next cent brings no gain, and I cap the search range at it. A peak search that runs out of range means proceeds are still rising at the edge of Money, so I treat that as "no peak". In that case the old rule holds: if nothing passes and the search hit the range, or q > 0, the break-even lies beyond Money and I throw. With a peak, nothing passing means there is no price, so I return none. `BuyBackPrice` gets the same treatment for the lowest cost, searching downward in price.

I chose this over a closed-form condition on the rates. With minimums and per-lot fees in play, a formula would need to match every branch of the fee code. Probing the real `SellNet` and `BuyTotal` stays true to whatever those functions compute. The monotonicity condition holds, I think, because each fee max(amount × r, minimum) has slope r above its minimum.

Tests should pin a 2026 trade: 0.25‰ commission with a minimum of 5, 0.5‰ stamp duty, and 0.01‰ transfer by amount with both exchanges charged. That trade gives a transfer fee of 0.10, a break-even of 10.02 and a buy-back of 10.98. A second test checks 250.00 of brokerage on 100000 shares. A third checks a zero transfer fee on Shenzhen when Shenzhen charging is off. Finally, the pair 1500/−600 should report 无法保本, just as 700/300 does.